When a QSO is stored while the disk is full, the operator probably gets two messages: one saying mem.ini could not be written and another saying the QSO could not be saved, both for the same disk error. There should be only one, the one about the QSO with LU5ABC, giving the cause as a disk read or write error. Separately, if mem.ini cannot be replaced but the QSO store itself works, the operator should hear about mem.ini once, at the first store, and not again at every later store. Repeated boxes for one cause only get in the way.

Today `escribe` writes each file and shows the failures right away, one box per cause, naming the files. It skips a cause already in `causasDichas` or equal to `causaYaDicha`, and clears `causasDichas` after a round in which every file was written. `GuardaMemIni` simply calls `escribe`. So when `GuardaQSO` saves mem.ini and then the QSO store fails for the same disk error, the mem.ini box has already been shown before the store's failure is known. The store's own message, which names the contact, then probably repeats the cause. The existing disk-full test expects "No se pudo escribir mem.ini." as the one message, and that is what has to change.

Passing `causaYaDicha` into `escribe` is not enough, because the store's cause is not known yet when mem.ini is written. So I am splitting writing from telling. `escribeSinAviso` returns the failures grouped by cause in order of appearance, using a `QList<QPair>` with `find_if` where the old code used `QMap`, and `avisa` shows them. `escribe` stays as the two together. For `GuardaQSO` there is `GuardaMemIniSinAviso`, which returns the mem.ini cause, and `AvisaFalloDeMemIni`, so the store can tell its own message and only report mem.ini when the cause is a different one. I keep the store's message rather than the mem.ini one because it names the QSO, which tells the operator more. The `GuardaQSO` side still needs wiring to use these, and I have to check how it compares the two causes.

There are two edge cases. If mem.ini fails but the store succeeds, the mem.ini box goes through `causasDichas`, so the next store stays quiet. The "Sin Aviso" write must not clear that set unless everything was written. If both fail for different causes, both should still be told.

For the tests, `Caso` gets an optional `causa`, the cause in the message's own words, for when that differs from the file system's `Causa()`. The mem.ini case then expects "No se pudo guardar el QSO con LU5ABC" with "error de lectura o escritura en el disco". A new test makes mem.ini a directory, runs `Timer1_Timer`, stores two QSOs that both return true, and expects exactly one message: "No se pudo escribir mem.ini." followed by the EISDIR cause in Spanish.